Pickling our shared-memory objects goes through two unrelated module-level helpers. One reopens a SharedMemory by name and size and then calls a method named in the pickle. The other picks a broadcast role from a string. I want each pickled object to unpickle by calling its own class's opener through one uniform path, so new types need no special cases.

Today `_reopen(name, size, method)` reopens a SharedMemory by name and size and then calls an optional method on it: "map" for views, "mpsc" for ring buffers, nothing for SharedMemory itself. Broadcast channels bypass it. Their `__reduce__` imports the module, fetches `_reopen_broadcast`, and that helper strcmp's "publisher" or "subscriber". This couples the module table to broadcast.hpp and forces every other type through a SharedMemory round trip whether or not that is how it really opens. I'll turn `_reopen` into `_reopen(class_name, opener, *args)`, which calls a static method on the named class. I'll drop `_reopen_broadcast` and its include. Each type's `__reduce__` then names its own class and opener.

That needs real static openers where none exist yet. I'll add a private take-over for Publisher and a private `(name, size)` opener for MappedView; Subscriber and MpscRingBuffer use their `open`. MpscRingBuffer then reopens by name alone instead of name plus mapped size.

Pickles made under the old `_reopen` argument layout, or naming `_reopen_broadcast`, probably stop loading, so that needs a look.

Tests should round-trip each type through pickle: SharedMemory, MappedView with its size kept, Publisher, Subscriber and MpscRingBuffer. They should also check that pickling a closed channel still raises, and that a bad class or opener name fails cleanly.